When another program such as ser2net or minicom holds a serial port with only a UUCP lock file, we neither respect it nor name it when we report who holds the port. We should leave such a port alone and report the named process as its holder. The header comment should also say what Windows shows.

Today the PortHolder comment says the holder on Linux is found through /proc in two steps. First it looks for the process holding the device's lock in /proc/locks. Failing that, it takes the first other process whose /proc/<pid>/fd descriptors lead to the device. Programs that only write a UUCP lock file are caught by the fd scan at best, and only if they run as our user. The open path also honours only flock and TIOCEXCL. Because UucpLock::holder already gives a pid, I fit it in as a second step, after the flock holder and before the fd scan. The descriptor walk stays the fallback because it is slower and partial.

The same check goes into openLocal before flock. A live lock file then refuses the open with EBUSY, so what we report and what we refuse stay in step. The comment also gains the Linux-versus-Windows split, because PortNameMap now has separate system files and Windows shows no holder. UucpLock probably has to ignore stale lock files whose process has died, otherwise a leftover file would hide a port for good. That needs a look. Tests should cover a port held only by a lock file: the holder should be named and the open refused. A stale lock file should not block the open.